The case view window is hard to use with a screen reader. Its print-date box is editable only when the "自定义打印日期" setting is not exactly "0", but nothing checks what a screen reader is told about it. It must never hear the box called both editable and read-only, and it must be able to change the text when editing is allowed. The window's title bar is deliberately left empty, so a screen reader may have nothing to announce. It should hear "查看病例：" followed by the patient's name. Having a screen reader running must not change what the window loads.

Right now `printDateReadOnlyOnlyForZero` checks one thing: the widget's own `isReadOnly()` for each setting value. Only "0" gives a read-only box. " 0", an empty value and a missing setting all leave it editable. That is the visual half. What the accessibility layer reports for the same box is never checked. A read-only line edit can still look editable to a screen reader if its state carries both flags, or if it hands out an editable-text interface. The database-management tests are gaining a similar `!state().editable` check next to `readOnly`, so this is a known weak spot.

I'll extend the data table with a `screenReaderRunning` column and keep the existing rows at false. I'll add two rows, "0" and "1", that create an `AccessEventRecorder` before the window is built. That matters because an active reader queries widgets during construction. Any accessible interface created then has to reflect the read-only decision at query time, not an earlier default. For every row, the test will check these things:
- the role is `EditableText`;
- `editable` and `readOnly` are exact opposites and match the expected value;
- `editableTextInterface()` exists only when the box is editable;
- the text interface returns the full displayed date, "2024年3月5日9时7分";
- the accessible name is "打印日期".

When the box is editable, I'll also call `replaceText` on the whole range and check that `box->text()` changed. That proves the editable interface is wired to the widget and is not just reported.

I'm not adding a `replaceText` check for the read-only case. With no editable interface handed out, there is nothing to call. The check that the pointer is null already covers that.

For the window name, I'm not going to set a window title to get a name. The empty title bar is intentional, and the test pins that by comparing `windowTitle()` to an empty string. The accessible interface for the window should report role `Dialog` and name "查看病例：张三", so the name comes from the patient and not from the title.

There is an ordering risk here. Building that name probably means reading patient data, which could switch the current record database. The window builds the case text last, and afterwards `recorddb::db_current_alias()` should still be "数据2", as it was before. The test asserts exactly that with the recorder running, so constructing the name under a live reader cannot leave the wrong alias selected.

The test file needs `access_events.h` included. Whatever supplies the line-edit accessible and the window name has to be in place in the UI code for these checks to pass. The fixture probably already provides the patient "张三" and the print-date value.